The interface GL tests include a check that the turn message appears over the scene and ends after its time. It relies on a large pixel-difference count from 3D outline text and on exact frame-time bookkeeping, so it is brittle and tied to animation details. I want it out of the suite, and the remaining interface test should stay as it is.

TheTurnMessageShowsAndEndsAfterItsTime draws the scene and reads a reference picture. It then calls ShowMessage with messageTurn, steps frames at 0.0 and 0.25, and requires more than 500 changed pixels. After that it loops in 0.05 steps, up to 100 frames, until IsMessageRunning turns false, and asserts the total is near 1.5 s within 0.06. Finally it checks that messageWeakAttack can start. That one test mixes three fragile things: how much of the screen the outline font covers, which depends on the installed font and rasterisation; the internal timing of the message animation; and the assumption that the first frame only starts the clock. Loosening the thresholds would still leave it tied to font rendering, so I'd rather drop it. This fits the other GL suites, where pixel-exact glyph, outline-font and projection-matrix checks are going too.

DrawsOverTheSceneAndRestoresTheState stays in place and still uses the fixture's hud, state and DrawScene, so the fixture itself stays. memcmp is probably only used by the removed test, so the <cstring> include, if there is one, needs a look. No new test is needed. The remaining interface test should keep passing unchanged.